The MFA prompt's footer decodes the "connectAnimation" GIF afresh each time it first shows its loading animation. That stalls a confirmed prompt by a few milliseconds. The connect screen already avoids this by keeping its own decoded copy. Both places should share one decoded animation, read once and reused wherever it plays.

Today KOVWebConnectViewController has a private connectAnimation() that decodes the GIF through UIImageAnimatedGIF and AssetsLoader. It keeps the result in m_connectAnimation, so it is decoded at most once per controller. ButtonTableFooterView::buttonTapped does the same decode inline whenever it creates its AnimatedFramesView. So the prompt pays the decode cost on that path, and each new connect screen pays it again. I could copy the per-instance cache into the footer view, but that still decodes once per object. What I want is one process-wide copy.

I'll move the decode into a free function kova::connectAnimation(), declared next to AnimatedFramesView and backed by a function-local static that is filled on first use while isNull(). I'll note that it is main-thread only, since the lazy fill has no locking. The controller then drops its member and private declaration. setLoadingAnimation keeps calling connectAnimation(), which now resolves to the shared function. The footer view uses it too, and both files lose their GIF and AssetsLoader includes. A test should check that two calls return the same object and that the animation is not null.